Today the capture lets each frame's sound through as soon as the frame is taken, before it is written anywhere. If an output fails, such as a frames folder filling up, the video ends up with sound beyond its last picture. The sound should go to ffmpeg only as far as the frames actually kept, plus at most the one on its way down the pipe.

Right now main calls sound.allow(soundOf(framesTaken)) in the per-frame callback, right after a frame is taken. The frame is still queued for the FrameWriter at that point, so the mixer can send sound for pictures that never reach every output. A frames folder that fails mid-run ends the video at an earlier frame, but the video keeps the sound of frames that were only queued. Only the writer knows when every other output holds a frame, so the permission has to come from its thread. I'm adding a std::function framesReady to FrameTargets. The writer calls it with the number of frames every other output holds, just before that frame's picture goes to ffmpeg, or once the frame is whole when there is no video.

main sets framesReady to allow soundOf(n), and the kSoundLead allowance stays as it is. The writer reads wholeFrames under its guard and passes wholeFrames + 1, but only when no problem has come up, so a failed raw write never lets sound through. The callback runs on the writer's thread, so sound.allow has to be safe to call from there, which still needs a look. A test should fail the frames output partway through a capture and check that the sound stops at the last frame kept.